When the user tabs through a main window, the trade buttons show nothing once the focus lands on one. That leaves the user unable to tell where Enter will go. Each trade button should show a visible focus frame while it holds the keyboard focus, and it should keep its own coloured face and caption.

Today the main window builds each trade button with make_button. It then calls setFlat(true), set_button_face and setAutoFillBackground(true) inline. The style draws no bevel for a flat button, and it leaves out the focus frame together with the bevel. So a focused trade button looks the same as an unfocused one. Making the buttons raised again would bring the frame back but lose the flat coloured look. The better fix is a flat button subclass whose paintEvent runs the normal paint first and then draws a two-line rectangle in the palette's Highlight colour. The outer line is darkened so it reads on any face. It draws only when the style option carries both State_HasFocus and State_KeyboardFocusChange, which matches the rule a raised button follows.

I'll put this behind a shared make_flat_button in the UI header, next to make_button. It takes the face colour, and the flat, face and autofill setup moves into it. The "never a default button" lines become a small helper that both factories use. The main window loop then calls make_flat_button. A test for both programs should grab the main window with the focus in the materials list, then tab onto a trade button and grab it again. The two pictures should differ around the button's edge, while the face and caption inside the edge stay the same.